Erasing the display sometimes leaves an old picture on the pad. After an erase switches to the other display memory, the memory that was shown before looks empty locally, but the pad still holds its old drawing. If that memory is shown again, or drawn into, the stale content can reappear. The erase should always give a blank screen.

In `DisplayErase`, the shortcut returns early with only `shown->Clear()` when the shown memory `IsEmpty()`, no points are pending, it is not scrolled, the overlay is empty and the rotation matches. Otherwise it erases the hidden memory on the pad, clears it, makes it the shown one through `SetBuffers`, and calls `Clear()` on the formerly shown memory. That last `Clear()` is the cause: the memory now looks empty to our side, while the pad still holds whatever was drawn there. `IsEmpty()` only describes our copy, so a later erase with that memory shown can take the shortcut and skip the real pad erase.

The changed area after `Clear()` covers the whole memory, but that alone does not stop the shortcut. A separate sent flag records that the pad holds content our copy no longer has. I set it on the formerly shown memory, clear it on the memory we have just erased on the pad, and make the shortcut require it to be false. Keeping the local clear, instead of keeping the old content, avoids holding stale layers. The drawing paths should erase a sent memory before drawing into it; they still need checking for that. A test should erase, draw, erase again so the memories swap, then erase with the old memory shown, and check that a real pad erase happens.